This release has to bring databases made by the first release (schema 2.851) up to 2.855. It narrows some template and timing-path columns and adds the triggers that tell other programs about program edits and finished races. The upgrade chain is empty today, so old databases are never touched. The program also reports 2.851 as its version everywhere. Databases older than the first release cannot be upgraded any more and must be refused cleanly, with no partial work.

Right now `releaseChain()` returns an empty static chain, and `kSchemaVersion` ("2.851") is treated as the one version the program works with. With no steps, a first-release database counts as current and nothing upgrades it. I'll build the chain from the new release steps in `releaseSteps()` and add `programSchemaVersion()`. It returns the last step's version, or `kSchemaVersion` when the chain is empty. `kSchemaVersion` keeps its value but now means the base the steps build on, so its header comment changes too. The CLI create and check reports must print `programSchemaVersion()` rather than the constant. Otherwise they would show 2.851 next to a database stored at 2.855.

The other need is a guard in `upgrade()`. Steps are chosen with `stepDue` against the stored version, so a database below 2.851 would have every later step run over a schema they were never written for. I could add a step back to 2.851, but this program no longer carries those steps. So I refuse up front instead. If the stored version is below `kSchemaVersion` and no due step reaches `kSchemaVersion` or lower, I call `reportAbandoned` and return false. The support lines are included and nothing runs. The check goes after the up-to-date internal-error branch and before the step loop. Versions compare as text, so the bounds have to stay exactly `>=` and `<=` against the constant.

Tests should pin down four things. A fresh database stores 2.855 and has the narrow widths and the full trigger set. A forged first-release database, with wide columns, only the result triggers and 2.851 stored, upgrades to 2.855. A stored version below 2.851 is abandoned and left unchanged. Event tests that create a trigger named `TRIGGER_RACE_DONE` need another name, because the schema now owns that name.